The header jump handling and the TI-82 program handling each carry their own copy of the steps that name the code after a header "Label1". These include adding the record, resetting pass 1's code targets, appending to the label list and setting the label count. The two copies can drift apart. The logic should live in one place, and the disassembly output must stay exactly as it is now.

Right now headerJump, when Labels is kOn, computes the jr target and then inline calls c.addRecord(target, "Label1"). On Pass 1 it clears s.CodeTargets and appends the target. It then appends the target to s.LabelList and sets s.LabelCount to 1. ti82Program does the same sequence when Labels is kOn and a zero byte was found, using hex4(s.PC + count) as the address. The two blocks match apart from where the address comes from. The address is already a separate value in both, so I can pull the body into a small helper, codeRecord(c, address), placed beside dataRecord, which already follows this pattern. I don't want a more general helper that takes the label name or a flag for pass handling. Both callers always use "Label1" and always treat it as the first and only code target, so extra parameters would add nothing.

Behaviour has to stay identical. That means the pass-1-only reset of CodeTargets, the unconditional LabelList append, and the LabelCount reset all move unchanged. headerJump still appends "Label1" to its text before recording, and ti82Program keeps its zeroFound guard at the call site. Tests should check that both a header jr and a TI-82 program header still produce a single Label1 at the same address, with the same listing across both passes. They should also check that with no zero byte, ti82Program records no Label1.